After finishing the holiday calendar entry in the production form, keyboard focus goes to the first widget in the output panel, which is "Neue Eingabe". A stray Enter then hides the schedule just shown. Focus should rest on the schedule button ("Planablauf") instead, so that Enter only shows the schedule again.

In BitBtnFeiertagEndeClick, the date-entry panel goes away. The code shows PanelNetzplanAusgabe and BitBtnPlanablauf, calls BitBtnPlanablaufClick so the schedule appears, and then calls ui::FocusFirstIn(PanelNetzplanAusgabe). Going by the existing test, the first focusable widget in that panel is BitBtnEingabeNeu. So the Enter the user probably presses after confirming the calendar lands on "Neue Eingabe" and hides the output they just got. FocusFirstIn only follows widget order and cannot know which button is harmless. I want the focus on BitBtnPlanablauf by name, because pressing it again just redisplays the same schedule. The button is shown right before the call, so SetFocus on it is valid.

The comment should say why the focus sits on that button. In the form test, the assertion after BitBtnFeiertagEnde->Click() has to expect BitBtnPlanablauf as QApplication::focusWidget() instead of BitBtnEingabeNeu. The rest of the test, which clicks Planablauf and checks the caption and row count, stays the same.